Loading a depth buffer from an image that also carries colour currently decodes the whole colour image first, only to discard it and read the depth channel separately. Only the depth should be read, so that colour-heavy inputs cost no more than a plain depth file.

Right now read_zbuffer always calls read_list_image on the path. Only after the full decode does it check whether the result has one channel. If it has more, it throws that image away and calls read_depth with the named depth_channel. So for a multi-channel file the colour data is decoded for nothing, and any trouble in that decode happens before we ever reach the depth read or its clear refusal.

I want to choose the route before touching pixel data. A ".zb" extension, or a file whose channel_names lists exactly one channel, still goes through read_list_image unchanged. Everything else goes straight to read_depth, and the result is renamed to DEPTH_IMAGE as before. Asking for channel names should be cheap, but I still need to check that it reads only the header. The overlapped-frames test in another file changes together with this one: it now expects "frame 1: frame 2: " in every case instead of an empty string when kept is 0. That expectation is what the test should pin down.